Account sets created by earlier versions lack the new receipt and payment tables: customer receipts, vendor payments, and the lines linking each one to the sale or purchase it settles. Opening such a set, in the window or from the command line, must add these tables once. No existing record may change, and the set must record that it received them, so a half-done upgrade can never happen. New sets should have the tables from the start. A set that cannot be written to should still open for viewing and show no receipts rather than fail.

Today, when a set is made current, the only upgrade it gets is EnsureIndexes. That function opens the file and checks that Sale, Pur and 参数 exist. It then creates the current indexes in one transaction and returns whether that worked. Nothing adds tables or columns to an older set. BuildTemplate builds the template from createTablesSql, startingRowsSql and indexesSql, so new sets only ever get what those produce. Code that reads Rcv or Pmt would fail on any set created before those tables existed.

I want a general mechanism, not a one-off check for "does Rcv exist". Tables will keep being added, so I'll keep an ordered list of schema steps. Each step has a fixed parameter key in the 结构_ family and the SQL for it. A step runs in one transaction together with an INSERT into 参数 recording its key, so a set has a step either completely or not at all. Checking table existence instead would be tempting, but it can't express a column added to an existing table. It also wouldn't give a single place that says which steps a set has had. Steps may only be appended, and a released step's key and SQL never change. The template build runs every step plus its record row inside the same BEGIN/COMMIT as the base tables. That way new sets already carry the rows and are never upgraded again. The receipt SQL comes from one helper that serves both Rcv/CID and Pmt/VID. It emits the header table, the Line table, and indexes on the party column, RID and TID.

EnsureIndexes becomes EnsureSchema. After the existing table check, it reads the 参数 keys matching 结构_% and runs each missing step in order, stopping at the first failure after a ROLLBACK. Indexes still come last in their own transaction, because they only affect speed and shouldn't hold up a step. The return value is true only if the steps and the indexes all succeeded. I'll also expose SchemaStepKeys so tests and other code can ask which steps exist without hard-coding them.

A read-only set can't take the step. Failing outright would break viewing lists and analyses. So when the file is read-only, the receipt step isn't recorded and there is no Rcv table, I create the same tables as TEMP tables with no indexes. They read as empty for that connection, and then the function returns false. This relies on the temp tables living as long as the registry's connection, which probably holds, but the registry's lifetime handling still needs a look.

Callers change with the rename. MakeAccountSetCurrent calls EnsureSchema, and the command-line chooseSet path should call it too after setting CurrentAccountFile, so a set chosen there is upgraded the same way. The header comment needs rewriting to describe steps, the parameter row, and the read-only fallback. I should also check for any other caller of EnsureIndexes.

For the test, I'll create two sets and confirm each has exactly one 结构_收付款 row from the template. Then I add a few customers, drop the four receipt tables, and delete the 结构 rows to simulate old sets, and make the second file read-only. Opening the first through MakeAccountSetCurrent and EnsureSchema should leave exactly one step row, the same customer count, and four empty tables. Opening the read-only one should show Count(*) of Rcv as 0, with no step row written and its customers intact.